Importing a Markdown file as plain text has no coverage for realistic files, such as list items that wrap onto continuation lines or contain fenced code blocks. I want a regression test pinning down that such a file imports as an indented outline. Markdown must not be interpreted: continuation and code lines become children by indentation, and headings keep their "#".

The plain-text importer already has outline tests for RTF and Word inputs. Those tests run the file's text through PlainTextImporter::importNodes and compare the printed tree. Nothing yet exercises a Markdown-like file, where lines wrap under list items and fenced code blocks sit inside indented items. I add a test that reads a new fixture, wrapped-list.md, from the exchange test data directory. The test asserts that the file is non-empty and compares the whole outline. That means I also have to write the fixture, so that its indentation produces exactly the expected tree.

The expectations pin down several behaviours. Heading lines stay as titles with their "#" or "##". Unindented wrapped prose becomes two top-level siblings, not one joined node. A more deeply indented continuation line nests under its item. The fence lines and code lines, including the "# a comment" line, become children of "Tag the release:". That comment line must not be read as a heading. "1. Large maps…" stays literal text. I keep the importer untouched and read Markdown by indentation only, not by parsing. That keeps behaviour predictable and consistent with the other plain-text formats.